The aircraft editor source has become untidy. Near the top it opens an anonymous namespace just to hold the config file name constant, closes it, and then immediately opens a second anonymous namespace for the rest of the file-local helpers. Separately, the three lost-focus handlers for the model file, texture and AIR file name fields wrap their `TakeName` calls awkwardly, with only `this` left on the continuation line. I want one file-local namespace block and readable call formatting, with no change in behaviour.

Right now the file opens an anonymous namespace that holds only `kCfgFile`, with its comment saying every typed text of the editor is written there. It closes that block and opens a second anonymous namespace whose first entry is `kFS2004`. Two back-to-back unnamed namespaces in one translation unit are the same namespace, so the split does nothing except add noise. I'll merge them into one block: keep the opening, put a blank line after it, and drop the close-then-reopen pair. The file keeps the same linkage and name lookup. The closing brace of the single block stays where the second block already ends, so nothing below it moves.

The second issue is in `txtModelFile_LostFocus`, `txtTexture_LostFocus` and `txtSim_LostFocus`. Each one calls `TakeName` with the session, the widget, a label string, a pointer to a `FSAircraftEditSession` setter, the record and `this`. The first line runs long and the wrap leaves `this` alone on the next line. I'll break the call after the label string, so the member-function pointer, `record` and `this` sit together on the continuation line. That groups the arguments more sensibly.

The argument order, the label texts ("model name", "texture name", "AIR file name") and the code that follows each call stay exactly the same, including the `mFilling` save and restore and the `SetModified` call on `NameEdit::Changed`. This is whitespace and namespace-structure work only. No behaviour test should change; a clean build and the existing editor tests passing are enough. Other `TakeName` call sites in the file may have the same awkward wrap and are probably worth a look for consistency.